The pose output talks to TrackIR through its own small interface. In the program, that interface is only ever a thin wrapper that forwards to the TrackIR block port. The test for TrackIR mode records ViewPose values in a fake, so it never checks what actually lands in the shared-memory block. I want the output to drive the real TrackIR block directly. I also want that test to confirm the block's frame counter and that the values are converted to TrackIR units.

Today OutputContext holds a shared_ptr to a TrackirPoseTarget, which is an abstract type with one method, send_pose. In production, SimPoseOutput is given a TrackirBlockTarget that just forwards each pose to a TrackirBlockPort. The test uses a RecordingTrackir that pushes poses into a vector, so the TrackIR-mode test only counts calls. It never sees whether the block's frame counter moves or whether roll is scaled into TrackIR units. That extra layer buys nothing: the same port object also serves the tracker as its TrackIR port. So I'll have OutputContext, its constructor and SimPoseOutput take a shared_ptr<TrackirBlockPort> directly. I'll also give SimPoseOutput a trackir() accessor so the wiring can hand that same object to the tracker. Then I'll delete TrackirPoseTarget and TrackirBlockTarget. The call sites that built a TrackirBlockTarget will probably need a look, because they now pass the port itself.

For the test, I'll build a TrackirBlockPort over a TrackirBlockSlot backed by an InMemorySharedMemoryOpener, so no real shared memory is involved. I'll read the result back with helpers from a shared test header. After two sends in mode 1, one with udp_active on and one with it off, the block must exist and its frame counter must be 2. Value 0 must be roll converted as -3 / (180/16383), which pins both the sign and the scale. The simulator side must still see no UDP, WebSocket or HTTP traffic.